A run-length-coded TGA whose header claims a huge picture, for example 8000 by 8000 pixels, still gets decoded even when the file is only a few bytes long. The header's dimensions are believed, memory is set aside for the full image, and whatever the file lacks is filled with zeros. Uncompressed BMP and TGA files that are too short are already rejected. Compressed TGAs should be held to the same rule: a file too short to hold its promised picture should fail with a reason, like any other bad file.

PixelDataPresent works out the number of bytes a BMP or TGA must contain and compares that with the file size. For TGA it returns true at once when imageType is 9 or higher, because run-length data has no fixed size. So a compressed TGA header can claim any dimensions and the file still reaches stb_image. stb_image then allocates for the claimed size and reads zeros past the end of the data.

Run-length data has no exact size, but it does have a minimum. One packet holds at most 128 pixels, using one count byte and one pixel value. So the file needs at least ceil(w*h/128) packets of (1 + pixelBytes) bytes each, after the header, ID field and colour map. I'm moving the shared part (18 + idLength + colour map) ahead of the branch. Then the compressed case adds that minimum and the uncompressed case adds w*h*pixelBytes, as before. I'm also pulling the bytes-per-pixel rounding into pixelBytes so both branches use it. A legitimate file never fails this check, since it can't be smaller than the best possible packing. A truncated or lying file does fail. I'll update the comment above the function to describe both cases. All the arithmetic is in uint64_t, so w*h with 16-bit dimensions can't overflow.

For the test, I'll add a case to BadFilesAreRejectedWithAReason: a type-10, 32-bit TGA header that claims 8000x8000, followed by just two small packets. It must be rejected. While I'm in the tests, I'll give the parameterised cases PrintTo overloads so gtest shows readable case names.